Tests that need the simulated chain or a zero delay currently have to set STELLPULT_COM1 in the process environment and then call a setter on the line library. Process-wide state leaks between tests and hides where the port settings come from. The line library should instead be given its port and timing settings when it is constructed, so each test states exactly what it uses.

Right now PortLineLibrary's default constructor takes its delay unit from DelayUnitMicroseconds(), and OPENCOM resolves "COM1:" through DeviceForEntry(name), which probably reads STELLPULT_COM1 itself. So this fixture calls qputenv and then setDelayUnitMicroseconds(0) after construction. That is process-global and order-dependent: a value set in one test lingers for the next. I'm moving to a settings value passed to the constructor and stored const in the library. DELAY and DeviceFor then use that value, and main() reads the environment exactly once. I'm dropping the setter rather than keeping it alongside, so there is only one way to configure the library.

Here the fixture builds the library directly with com1Device "sim" and a delay unit of 0, and the qputenv goes away. The other fixtures and benches need the same change, and the scoped environment helper goes. Tests should pin down the device mapping. COM1 with or without a colon maps to the configured device, an unset COM1 or COM2 falls back to the system port, and a plain path passes through unchanged. Delay parsing should accept "250", "0" and "0.5" and fall back to the default on empty, negative or non-numeric text.